Today an installation's unpack limit counts only the bytes of file data it writes, checked against the root's free space less the reserve. A build that spreads its content across huge numbers of empty or tiny files, folders or symlinks, or uses very long names, passes that check. It can still exhaust the disk through the blocks each entry occupies and through the file list written afterwards. The limit should cover everything the build actually takes from the file system, so that one hostile or careless archive cannot fill the install root past the reserve.

Right now `unpack_bound_for` turns the root's `statvfs` free space, minus `free_space_reserve` and capped at `maximum_bytes`, into a single `std::uint64_t`. It passes that through `stage_and_place` and `unpack` into `StagingWriter::open`, and the writer counts only file data written against it. Folders, symlinks and zero-byte files cost nothing in that count, and neither do their directory entries or the per-file line later written to the file list. So an archive of many empty entries or long names can consume far more than the bound. That bound is the thing meant to protect the reserve.

To charge each entry honestly, the writer needs to know how big a block is on this file system, and `statvfs` already reports `f_frsize`. I'm replacing the bare number with a small `UnpackRoom` carrying `bytes` and `block_bytes`. It is built as `UnpackRoom{bound.maximum_bytes}`, so the byte cap keeps its current meaning. `block_bytes` defaults to 4096 and is overwritten by `f_frsize` only when that is positive, so a zero from an odd file system never makes entries free. If `statvfs` fails, the room stays at `maximum_bytes` with the default block size, as the byte bound did before.

I could have guessed a constant per-entry cost inside the writer and kept the `std::uint64_t` signature. But the real block size is already in hand here, and passing a struct leaves space for further fields without touching every signature again. In this file, the function is renamed to `unpack_room_for` and the room type is threaded through `unpack`, `stage_and_place` and the call in `install_build`. In the writer, a new `charge_entry` charges a block plus the name for each new folder, file and link. A file also pays its JSON-escaped list line, and a link pays its line plus its target. `walk_folders` loses its `const` because it now charges folders it creates. `bytes_written` goes away, so any callers of it need a look.

Tests should pin down several cases. An archive of many empty files or folders must fail once the entries' blocks exceed the room, even though it writes no data. An archive of many symlinks, or of long names, must fail the same way. A normal build must still fit. The block size must come from `f_frsize`, with the default applying when that is zero.